When a table cell is read again on its own, the result sometimes includes text from the cells beside it. A cell holding 张伟 comes back as 张伟三. Each re-read should see only its own cell's contents, surrounded by clean white space, so that cell text comes out exactly as printed.

In readPiece, I crop the cell's `area` from `cleaned` and pad it with a 12-pixel border using copyMakeBorder and BORDER_CONSTANT. Because `cleaned(area)` is a view into the whole picture, copyMakeBorder does not fill that border with the constant. Without BORDER_ISOLATED it takes the border from the surrounding picture. So the "white" margin is really the neighbouring cells' ink, and the engine reads it as part of this cell. Adding BORDER_ISOLATED makes the border white, as intended.

While I am here, I also want the padded image to suit the engine, which pads its input to multiples of 32. I round both `area.width + 32` and `area.height + 32` up to the next multiple of 32 and centre the crop inside. That leaves at least 16 white pixels on every side, and any odd remainder goes to the right or bottom. Crops smaller than 4 pixels still return early. A test should re-read a cell in a ruled table whose neighbours hold text and check that only the cell's own text comes back. It could also check that the padded size is a multiple of 32 with at least 16 pixels of margin. Other parts of the project, such as rule drawing and spill detection, are changing too, so their interplay with re-reads probably deserves a look.